Cutting a shape into a large mesh runs slower than it should when the threads are used. Most faces in a big mesh lie far from the shape, so the per-face first pass is cheap for them, yet the work is dispatched in small groups. Each group pays the overhead of starting the parallel pass, which dominates for those cheap faces. A group may also contain only a few faces the shape actually cuts, and these are then triangulated in small, poorly filled parallel passes. Large meshes should cut faster, with memory held at once still bounded.

Right now CutFaces walks the face list in steps of kBatch, 512 faces. For each step it runs a ParallelFor over all of them to build a FaceJob and keeps only those whose `cuts` flag is set. It then builds triangulation input for those serially, runs a second ParallelFor over the same 512 slots to triangulate, and finally rebuilds faces in order. It counts `limited` and marks failures uncut. A single constant therefore decides two things: how many faces the cheap classification pass handles per parallel launch, and how many triangulations are held in memory at once.

Those two needs pull in different directions. In a large mesh most faces are nowhere near the shape, so their first phase is nearly free. Launching threads for 512 of them mostly pays startup cost. The triangulation pass is worse, because it spans all 512 slots even when only a handful hold jobs. That leaves threads idle, or waking for nothing. Raising kBatch alone would fix the first phase but would hold far more triangulations at once whenever many faces are cut, which is the memory bound the constant exists for.

So I am splitting the two. A new window size, 4096, governs the first phase. Within a window I collect the indices of the faces that are cut into a compact list. I then process that list in chunks of kBatch: build the input, triangulate in parallel, and rebuild in order. States for the cut faces of a whole window stay alive, but triangulations are capped at kBatch. Each parallel triangulation pass is now densely filled. The rebuild still walks faces in ascending index order within the window, so the mesh changes in the same sequence as before. The comment on the first phase says earlier rebuilds touch neither the face's corners nor its flags, so widening the window does not change what the first phase sees.

Stopping needs care. The inner chunk loop checks `stopped()` on entry. I drop the separate break after triangulation because the rebuild loop checks `stopped()` on every face, and the chunk loop condition catches it too. If the loop stops mid-window, the `visited` counter probably needs a look. It still adds the whole window's count once the window finishes, and after a stop the outer condition ends the loop. Because the compact list of cut faces is then empty, a window holding no cut faces simply skips the inner loop.

A test should pin down equivalence. Cutting the same mesh and shape should give identical topology and the same `limited` count whatever the thread count. It should also match when the face count straddles both the window and batch sizes: more than 4096 faces, with more than 512 cut inside one window. A stop request between chunks should leave the mesh consistent, with unprocessed faces untouched.